The logbook check treats every day whose figures differ from its imported activities, and every day that has activities but no entry, as damage. With --repair it then rebuilds those days from the activities. That overwrites a day the user edited by hand and brings back a day they deliberately erased or restored from a backup. Check should report as wrong only the days an import meant to write but was cut short before writing. Repair should write exactly those days and then tidy up, and it must never touch a day the user changed.

Today ExamineActivities reads every activity row and groups the rows by day. For each day it reads the logbook entry. If there is no live entry, the day goes into withoutEntry. If the entry's figures agree with the activities in neither unit, it goes into differing. Consistent() fails on either list, and RepairActivities rebuilds them: it applies ActivityTotals to an existing entry or builds a whole record with ActivityDays::FromActivities, then stores them all after a backup. The cause of the trouble is that a mismatch between the activities and a day cannot tell a crashed import from a deliberate edit. Both look the same afterwards, so repair has been undoing the user's own work.

The only real evidence of a crashed import is that the import intended to write something. The activities file is therefore gaining a planned_day table. An import records the exact DayRecord bytes it is about to store in the same change as its activities, and Settle drops them once they are written. Planned and Settle are the readers and writers I rely on. With that record, check can compare each planned record to the logbook byte for byte in a small helper, Holds. Only planned records the logbook does not hold go into unwritten, and Consistent() now depends on that list alone. I prefer this to tightening the figure comparison, for example with tolerances or by guessing from timestamps. No comparison of totals can tell intent, while a stored plan can.

A planned record can itself be an erasure. Holds handles that case separately: a planned erased record counts as held exactly when the logbook has no live entry for the day. A live entry compared with an erased plan, or the other way round, is not held. Days that have a planned record are skipped in the old figure comparison so that they are not also reported as changed or erased. Days without a plan that still mismatch become changed or erased. PrintActivities prints them as notes saying the day is left as it is, not as errors. The plural helper now looks the day up with find and not with at, so a day without activity rows counts none. The unit no longer needs to live in the findings; I read it straight from the store.

Repair now works from the planned records. The early return under the shared lock checks whether seen.planned is empty. Under the write lock I open the store writable, and failing to open it is a reported failure. If anything is unwritten, I back up and StoreAll those exact records. Then I Settle every planned day and close the database. The order matters: the days go in before their plans are dropped, still under the logbook's lock. A stop in between leaves plans the logbook already holds, and the next repair simply clears them. The messages split into "wrote N days an import was cut short before writing" and "cleared what an import left of N days it had written in full".

Elsewhere, ActivityStore::Change takes the planned and settled lists, and a migration adds the table. The import plan reads the plans too, so that an activity already imported whose day is missing is described either as not yet written, which repair fixes, or as erased since.

Tests should pin down the following. A day edited by hand after import leaves check consistent, prints the changed note, and survives repair unchanged. A day erased by hand produces the erased note and is not recreated. A planned record absent from the logbook is reported, then written by repair, and its plan is cleared. A plan the logbook already holds is only cleared. A planned erasure matched by a missing day counts as held.